When the registry file is read-only, writing a setting throws. The main form copes with this itself: it catches the failure, tells the user once, and lets the connect go on with whatever could be read. That handling belongs to the form, so any other code that writes settings has to repeat it or fail in its own way. A read-only registry should be handled the same way wherever a setting is written: the user is told once, and the work goes on. The form should keep behaving as it does now for its own defaults, last user and user name.

Today TForm1 wraps every registry write in its private WriteSetting. That method runs the write, catches ERegistryException, and shows Error.Message() only if FWriteFailureShown is not yet set. ConnectItemClick clears that flag, so the message appears at most once per connect. The callers are ReadOrWriteString and ReadOrWriteInteger, which write a default back when a value is missing, plus the LastUser write in ChooseApplication and the UserName write in AskLogin. The trouble is that the policy is tied to the form's state. Nothing else that writes settings can reach it, even though the tolerance for a read-only file is really a property of the registry.

I am moving the helper onto TRegistry as a static WriteSetting. The four call sites keep the same lambdas, and the form drops its method and its flag. I considered a free function or passing the form around, but the registry class is the natural owner. It is where the exception comes from, and every writer already holds one. One consequence is deliberate: the flag no longer resets in ConnectItemClick, so the message is shown once rather than once per connect. I am rewording the header comment to match and folding it onto ReadOrWriteString and ReadOrWriteInteger. I still need to check whether the header needs <functional> now that it has no std::function parameter, and make sure TRegistry's header provides it.

A test should point the registry at a read-only file and run a connect that writes missing defaults, LastUser and UserName. It should then check three things: the message appears exactly once, the read values or defaults come back unchanged, and the connect carries on. A second connect should not show the message again. Exceptions other than ERegistryException must still propagate.